The simulator's panes are being turned into real interactive views: a listing where the user toggles breakpoints and sets the program counter, a register view where values are edited, and commands to restart and clear breakpoints. Today the document only offers clearing breakpoints, and that notifies every view, including the one that made the change. User edits to machine state should go through the document. Statements that cannot run should be refused with a beep. Every other view should learn of each change through the usual hints, while the view that made it is not told about its own change.

Right now the document exposes ResetMachine, Run, Stop and a parameterless ClearBreakpoints. That ClearBreakpoints clears the program's breakpoints and broadcasts HINT_BREAKPOINTS_CLEARED with a null sender, so the originating view hears its own change. Nothing else lets a view change PR, the registers or a breakpoint. The new listing and register views would have to poke m_core or statements directly, and then the other panes would never hear about it. AssembleAndLoad also looks up views by literal class-name strings. I'll switch those to shared constants from a view-classes header so that the frame, the views and the document agree on one spelling.

I'm adding document entry points that take the sender and pass it to UpdateAllViews. SetPRAt writes the statement's address into REG_PR and sends HINT_REGISTERS_CHANGED. SetRegisters replaces the whole register set with the same hint. Restart calls ResetMachine and sends HINT_MACHINE_STATE. ClearBreakpoints gains a sender that defaults to nullptr, so existing callers keep compiling. ToggleBreakpoint deliberately sends no hint, because only the listing draws breakpoints and it repaints its own row. Both ToggleBreakpoint and SetPRAt check IsExecutable and call the host's Beep and return false when it fails, so a DC/DATA line is rejected without touching state.

The test should pin down several things. Toggling flips HasBreakpoint on an executable line, and a data line beeps and is refused. SetPRAt on data beeps and leaves PR unchanged. On a valid line it updates PR and notifies the other view but not the sender. SetRegisters with a null sender reaches everyone, Restart restores PR and SP, and ClearBreakpoints skips the sender. The register view's double-click should route its dialog result through SetRegisters.